A resolved tool contract is read with no bound on how deeply its JSON nests. A contract holding a value nested many thousand levels deep, even under a key the tool ignores, can run the tool out of stack instead of failing with a clear error. Such a contract should be refused as a whole, with a message that names the nesting limit, like the one the consensus model reader already enforces. Separately, an error about a wrongly typed option quotes the whole offending value. That value can be as large as the file, so the quote should be cut to a bounded length without splitting a UTF-8 character.

Today `ResolvedToolContract::Parse` hands the stream straight to `nlohmann::json::parse`, so nothing limits the document's depth. Once the document exists, copying it into option values or printing it in a message probably recurses once per level. A contract nested very deep can therefore exhaust the stack before any check of ours runs. The error paths have a second problem. `WrongType` and the nproc check in `ProcessorCount` put `value.dump()` into the exception text, which quotes the whole value whatever its size. With the default strict error handler, `dump()` can also throw on invalid UTF-8 while the message is being built.

The consensus model reader already solves the depth problem. Its `NestingCheckedText` streambuf counts bracket depth outside strings and ends the text early at more than `MaxJsonNesting` (64) levels, so the reader fails on truncated input. I want the same limit and mechanism here rather than a second one. I'll move that class into a shared utility header and include it from both places. The class needs a `TooDeepMessage()` so both readers report the same wording. I prefer refusing the text before parsing over checking depth on the parsed value: by then the deep value already exists, and handling it is exactly what overflows. The check also reads no further than the parser does.

`ParseBoundedJson` wraps the stream's `rdbuf()` in the checker, parses through an `std::istream` over it, and catches `parse_error`. If the checker reports too-deep, I throw a `runtime_error` with our `Prefix` and the shared message. Any other parse error is rethrown unchanged, so ordinary malformed contracts still report as before. The limit counts the whole document. The contract itself uses three levels (the document, `resolved_tool_contract`, `options`), so an option value may nest 61 levels and 62 is refused.

For the quoting I'll add `QuotedValue`. It dumps compactly with `error_handler_t::replace` and keeps text of 200 bytes or fewer unchanged. Longer text is cut at byte 200. If that byte is a UTF-8 continuation byte, the cut moves back until it lands on a non-continuation byte, so the character that straddles the cut is dropped entirely. Then "..." is appended. Both `WrongType` and `ProcessorCount` use it. A related concern: unknown option ids are logged verbatim by the tool logger, and an id holding a line break would start its own log line. That id should be escaped there as well.

Tests should pin the depth boundary at 61 and 62 levels under an unknown key. They should also cover 100,000 levels of arrays and of objects, the same under a known option, and under a member the reader ignores entirely, all expecting the exact prefixed message. For quoting, they should cover: a value of 198 characters plus quotes shown whole; a huge string cut to 200 bytes plus "..."; a two-byte character crossing the cut and left out; a long array cut mid-way; and a moderately deep value quoted intact.